The material list class declares its constructor, destructor, copy assignment and lookup methods with no comments. A reader cannot tell from the declarations what each call returns on failure, who owns the materials, or how they are numbered. Each declaration should say this.

TList keeps materials as a linked list starting at head, and it has a baseDirectory buffer. The header declares the constructor, destructor, a defaulted copy assignment, add and delete, seek by name, the last material, the previous one, setting the base directory, and ID lookup both ways. None of them say their contract. The behaviour is not in question. What is missing is the documentation. The other headers I am annotating in the same pass use one short comment per declaration, stating the return value and the error case. I will do the same here instead of writing a block comment for the whole class.

The points most worth writing down are these. The constructor leaves only the default material in the list. addMaterial takes ownership of m and gives it a number. delMaterial refuses to delete the default material. The defaulted operator= copies member-wise, so the copies share materials, and that needs calling out. I will word each comment from the definitions and leave out error codes I haven't checked. No code changes, so nothing new needs a test. An existing test could still cover deleting the default and lookups that fail.